The three serial consoles (Loader, Dedicated, User Define) and the command-line exchange session each build and run exchanges their own way. Each console window builds its own frame plan. Each reads the program-wide values through a global. The session log reaches the windows through a static setter. The baud-rate warning is wired separately in each place. Framing, warning, running and logging should live in one place that the windows and the command line both use. A window should say only what the user asked for, and be given its program state and log when it is made. Today the GUI and CLI paths can drift apart.

Today ConsoleWindow owns a Transaction built on its SerialControl. On Send it asks the subclass for a plan through the pure virtual plan(message). Each subclass builds its plan differently: LoaderWindow calls loaderPlan, DedicatedWindow calls dedicatedPlan with the BCC choice, and UserDefWindow calls userDefPlan and catches SelectionError itself to show a "User Define" box. A nullopt result means nothing is sent. Each window also reports its ConsoleKind through a virtual kind(). The base class hooks setAfterSettings to compute rateWarning from program().BaudRate. After a failed begin it logs latestRecord() to a file-static g_sessionLog, which setSessionLog sets, and shows "Port Disorder". The command-line ExchangeSession repeats the same wiring by hand: it applies setup, sets its own after-settings warning and calls consolePlan. So framing, the rate warning and logging are written twice, and the GUI path reaches the program state and the log through globals.

I want both paths to go through one ExchangeRunner. It takes a serial control and a ProgramState, turns a ConsoleRequest into a frame, runs the Transaction, keeps the record, writes it to the log when one is set, and passes any warning text to a callback. The window then only builds a request and shows what the record says. ConsoleRequest already exists, since ExchangeSession uses setup.request.kind, and it carries the kind, the message, the BCC flag and the User Define selections. The default request() can therefore return {m_kind, message}. Only Dedicated and UserDef need to override it, and Loader needs no override at all. kind() becomes a constructor argument stored in m_kind, which drops another virtual.

I could keep plan() and just move logging into the runner, but framing would still be split per window and the CLI would still call consolePlan on its own path. Handing the runner the whole request means framing and selection checking happen inside begin, the same way for both front ends. The cost is that a selection error now surfaces as a SelectionError thrown out of begin. The window has to catch it, clear busy, show error.message() in a box titled with windowTitle() (which for User Define should still read as that window's caption), and put focus back in 송신. The ordering matters here: setBusy(true) now happens before begin, so the catch must undo it. Nothing went out, so nothing should be logged for a selection error. That needs confirming in the runner.

The ProgramState and the SessionLog come in through the constructor and must outlive the window, and I'll say so in the header. The log may be nullptr. Sendstarting stays: Dedicated still writes BccFlag into state() before the texts are read. state() is forwarded from the runner so subclasses stop calling the global program(). transaction() forwards to m_runner->transaction() so tests and callers keep working. The destructor deletes the runner first, because the runner refers to the serial control, which as a child would otherwise be destroyed earlier. The warning callback shows the "Error" box. The old failure helpers become reportPortFailure(record) and reportLogFailure(), the first driven by the record.

Everything that constructs the windows must now pass the state and the log, and any caller of setSessionLog has to go; I still need to find those. ExchangeSession gets a runner over m_port, sets the log once it is opened, and drops the state parameter from exchange().

Tests should pin down several things. A User Define selection error shows one box with the window's title, sends nothing, leaves the window not busy and writes no log line. A failed port open is logged and shows the port failure box. The rate warning appears in the same cases for GUI and CLI. Dedicated's BCC choice reaches both the frame and BccFlag. Interrupted transactions (END, Pre_Screen, close) are still logged with their reason.